The station has no way to report its state to an external monitoring system. Operators want to name a metrics file in the station configuration file, under a monitoring section, so a collector can scrape figures such as takes recorded, hand-off copies and Eb/No readings. Leaving the setting out should mean no metrics at all. The config test should prove the setting is read.

Today StationConfig::fromFile reads the drives, serial, io and audio sections and nothing else. The station assembly has no option to write metrics anywhere. I am adding a [monitoring] section with a single textfile key. It is read and trimmed the same way as the audio entries and stored in a QString that stays empty when absent. The assembly then checks that string, and an empty one means nothing is watched. That keeps the default behaviour unchanged for stations whose config lacks the section. I prefer a config key to an environment variable because every other station setting already lives in this file, and the assembly reaches it through the paths' config.

In the assembly, the metrics object hooks into history.taken and history.handedOff and into the Eb/No reading callback. That callback must still forward to recording first. The metrics object also needs null-checking, because ebNo is wired before watch runs. The stop hook goes last so takes ended during shut-down are counted. For the test I extend the existing environment-variable case rather than write a new one. The conf text gains a [monitoring] textfile entry, and the expected list gains its value alongside the other sections. This checks that a section placed after [audio] is parsed. Whether a missing section leaves the field empty could still use its own check.